The upload rows give misleading error text in three cases. A file that was held back because the service refused the sign-in on a different file says the service refused it. A file whose end was withheld because it changed mid-send reads the same as one the service partly stored. A host that was reached but stopped taking the body is reported as unreachable. Each row should say what really happened. The app should also be able to tell which failed rows clear up on their own when the same file is sent again, and which need a person to press Retry.

Today uploadFailureDescription maps every credentialRefused transport error to uploadCredentialRefusedDescription. It maps every fileChanged error to uploadFileChangedDescription. Any other network error that did not deliver the body becomes uploadUnreachableDescription. So a row whose request was answered locally, because of an earlier refusal (the error's notSent is set), still says "upload_auth_error". A fileChanged send whose end was withheld, where leftNoCopy is true, says the plain changed text even though the service stored nothing. A URLErrorCode::hostStoppedTaking error reads as unreachable, while a merely quiet timedOut should still read as unreachable. I am declaring three new describers in this header: not-sent-for-refused-sign-in, file-changed-not-stored, and host-stopped-taking. Each one is backed by a localized key that the texts table test has to cover.

A row keeps only its message, not the failure itself. So goesAgainWhenSentAgain has to decide by comparing the message to the four sentences whose cause a new sign-in or a new file version mends: the refused sign-in, the not-sent-for-that, and both file-changed variants. Everything else waits for Retry. Tests should cover the terminal-wrapped withheld case, hostStoppedTaking versus timedOut, and a second file that sends no request after a refusal but gets the new message. The watched-file test's expectation also changes, so that it branches on whether the half went whole.